A shortcut in the project tree can lose track of the item it stands for. Editing the shortcut or moving it to another folder resolves its target by name, and when two items share a name the shortcut quietly takes the URL of the first one in the tree instead of the one it was made for. Shortcuts should stay bound to their own target through moves and edits. They should fall back to a lookup by name only when their stored reference no longer names an item, and then keep what that lookup found.

Today `changeItem` handles a `kShortcut` by calling `findItemByName(item->getName())` and copying the target's URL, or showing message 32970 if nothing matches. `moveItem` re-creates the item through `addItem` with the name, URL and uid but no target. So any resolution that happens there is probably by name too. Items carry a referenced uid (`getReferencedUid`/`setReferencedUid`), and that uid is what actually identifies the target. Name matching picks the first item with that name, which goes wrong when two items share a name.

I'll add a helper `findReferencedItem(shortcut)` that returns null when the referenced uid is empty. Otherwise it returns `findItemByUid` of that uid, except when the result is the shortcut itself, which guards against a reference that points back at the shortcut. In `changeItem` I try this first. Only if it returns null do I fall back to `findItemByName`, and when that finds something I store the target's uid so the next edit is stable. In `moveItem` I resolve the target the same way for shortcuts and pass it as a new trailing argument to `addItem`. That signature change, and how `addItem` uses the target, still need doing, and with a null target `addItem` should keep looking up by name.

A test should build two same-named items under different parents and create a shortcut to the second. It should then move the shortcut and check that its URL and referenced uid still match the second item, and that they survive a `changeItem` and are written to the saved tree file. Finally it should set a dangling uid, edit again, and confirm the shortcut falls back to the first item by name, records that item's uid, and produces no messages.